When a scene node's lookTarget names another node by nodeName, the loader should aim the node at that node's position. A position element written beside it should be ignored. Today an out-of-range position there (for example x="1e39", which a float cannot hold) appears to stop the look from being applied, even though the named node already fixes the target. Scene files that carry leftover or bad positions next to a named target should still orient correctly.

The lookTarget handling in DotSceneLoader probably reads the position child before it checks for nodeName. Values OGRE cannot take are reported, as the earlier test ValuesOgreCannotTakeAreReportedAndTheRestLoads shows, and a failed read then seems to abort the look altogether. When nodeName is present, the named node's position is what decides the direction, so the position element is irrelevant. I think the loader should settle on the target first: if nodeName is given, use that node's position and never parse the position child. Only when there is no nodeName should it read and validate the position. That way a bad value can only matter in the case where it is actually used. The alternative of reading the position leniently would weaken validation for the case that depends on it. I still need to check the order in which nodes are created, since the aim node must exist when the watcher is processed.

A test should load a scene with "aim" at (10,0,0) and a "watcher" whose lookTarget names "aim" and also carries x="1e39". It then checks that the watcher's orientation applied to NEGATIVE_UNIT_Z is within 1e-4 of UNIT_X, which pins down that the look was applied from the named node. The log is drained with takeLog().